When DISPLAY names an X server that does not answer, or the user passes Qt's -display or -platform on the command line, the program's early display check misses it. Qt then aborts with misleading advice about reinstalling. The check should honour those options and print one clear line instead.

Today main calls checkDisplay with only the program name, so it sees only the environment. Qt, though, lets -display and -platform on the command line take precedence over the environment. The check has to look at those options before the application object exists. At that point QApplication has not parsed argv yet, so I need a small scanner over raw argc/argv. It should mimic Qt's rules: one dash or two, an exact name match (so "-displays" does not count), the value taken from the following argument, and the last occurrence winning. An option at the very end with no value yields an empty string. readCommandLine works on a QStringList and serves our own options, so I keep this separate and decode the values with fromLocal8Bit.

The test builds argv from a QStringList, with the program name prepended. It should pin down each of these cases: none given, one dash, two dashes after a file, the last one wins, a missing value, and a longer name. main then passes the "display" and "platform" values to the extended checkDisplay.